The source and test files do not follow one layout. Short free functions sit on a single line in some places and are broken out in others. Trailing comments use two spaces before the slashes, and long statements wrap at different points. We want every file, including this end-to-end test for a standard user, laid out to the project's agreed style. Diffs and review then show only real changes. Behaviour must stay exactly as it is.

In this test file the two Exists overloads, which call GetFileAttributesW and GetFileAttributesA, are each squeezed onto one line. The small static ProgramsFolder helper inside the fixture class is also a one-liner. The trailing comments in TearDown and in the FolderCannotWrite test put two spaces before the slashes. The other files have the same kinds of drift: FileExists and PrintTo written inline, uneven continuation indents, long conditions and string concatenations past the line width, and aligned comment columns padded with spaces. The rule I'm applying is that free function bodies go on their own lines with braces. Short functions defined inside a class, like ProgramsFolder, stay on one line. A trailing comment gets exactly one space. Long expressions wrap at the column limit with a consistent continuation indent.

I would rather run the project's formatter over every affected file than fix each line by hand. Hand edits leave the next file inconsistent, and a tool keeps it the same everywhere. The result has to be purely whitespace and line breaks. No identifier, string literal or comment text may change, including the encoded shortcut-name literal and its comment in the helper test. The check is that everything builds and the existing unit and end-to-end tests pass unchanged. No new test is needed, because nothing observable changes.